When Kestu starts its own Ollama server, that server picks up whatever OLLAMA_HOST the user's environment holds. It may listen somewhere other than the address Kestu talks to, even on every network interface. It also outlives a Kestu that is killed and keeps its models in memory. The started server should listen exactly where Kestu expects it and end whenever Kestu ends.

Today SystemOllamaServerLauncher's startProcess runs `<path> serve` through ChildProcess::spawn, passing only discardOutput. The child inherits the whole environment, so an OLLAMA_HOST of 0.0.0.0 makes it bind to all interfaces while Kestu polls the loopback URL. Nothing ties the child's life to ours either. The launcher has no idea which server URL the runtime uses, so I give it a constructor that takes the URL. The default constructor delegates with defaultLocalServerURL(), and OllamaServerRuntime::live passes its host. I turn the URL into OLLAMA_HOST form, host and port only, with IPv6 brackets kept, through Url::parse. If parsing fails, the input is passed through as it is. The address then goes to spawn as an environment override, together with endWithParent.

For the tests, listenAddress should be pinned for a plain localhost URL, for one with a trailing slash, and for [::1]. A helper process should start the fake server from a thread that ends at once, then get SIGKILLed. The server must survive the thread's end but die with the process. The fake server should log the OLLAMA_HOST it receives. The runtime fixture then sets OLLAMA_HOST to 0.0.0.0 to show that the value is overridden.